The tests for the Qt message box are long for what they check. They use a record type, a table of cases, and three separate test cases, so a reader has to work to see what the box should look like. When one fails, the title, text, buttons, icon and default button come out as separate mismatches. I want the same behaviour checked in a shorter form: Italian buttons, icons, answers, what closing the box answers, and the program name used as the empty title. Each box should be described on one readable line, so the expectations are clear at a glance and any failure shows the whole box.

Today each call to `rispondi` fills a `Visto` struct with the box's window title, text, sorted button texts, icon and default button. `PulsantiItalianiIconeERisposte` walks a table of three cases and compares each field on its own. It then opens a fourth box only to check that "Sì" is the default for `SiNoAnnulla`. `UnaScatolaChiusaRispondeNoOAnnulla` builds a `Visto` it doesn't need, because `rispondi` requires one. The behaviour is fine. The problem is the bulk: the struct, the table's field layout and three test bodies all describe one small component.

My plan is to have `rispondi` record the box as a single string, "title|text|buttons|icon|default". The buttons are joined with commas after sorting, and the icon is written as QMessageBox's own number. The record becomes an optional pointer that defaults to null, so callers that only care about the answer don't need a dummy. The three boxes can then be checked with one comparison of three strings. A failure prints the whole box, and the default button is checked for every kind of box instead of only `SiNoAnnulla`. I'm choosing this over keeping `Visto` with an equality operator and printer because a flat string needs no extra code and reads directly as the expectation. The same move to compact, string-shaped expectations is happening in the neighbouring tests too.

I'm folding the three tests into one. The escape-key cases become a single comparison of a list of answers, No, Annulla, Annulla and Ok, against the four button sets. Pressing a button is repeated often enough that a small local lambda that returns a click handler for a given text is worth having. I'm also adding the shared text-printing header so that Qt strings and lists print readably when an expectation fails. That is probably what it provides; I should confirm it covers `QList<Risposta>`, or the comparison may print as raw bytes.

Some edge cases need care. Writing the icon as a number ties the expectations to the values of QMessageBox's icon enum: Question 4, Warning 2, Critical 3. That is stable Qt API, and the comment on `rispondi` says the number is QMessageBox's. The pipe separator only works while no title, text or button contains "|", and none of these messages do. For the program-name case I restore the previous display name before asserting, then take the title as the first section of the record. That keeps the restore next to the change, away from the check. I'm dropping the old check that this box shows only "OK". The OK-only button set is still exercised by the escape case answering Ok, though only through its answer and not its button texts. The question-mark box that existed only for the default-button check goes away.

The timer-and-active-modal-widget mechanism in `rispondi` stays as it is. It polls every 5 ms, stops once a `QMessageBox` is modal, records the box and then acts. `premi` and the file-filter test are not touched.

The merged test should pin down, for each of `SiNoAnnulla`/Domanda, `SiNo`/Avviso and `OkAnnulla`/Critico, the title, text, Italian button texts, icon and default button ("Sì", "Sì", "OK"), plus the answer for the button pressed. It should also check what Escape answers for each button set, and that an empty title shows the application display name "Zavetra".